When noise substitution inside the buffer is undone because the block would exceed the frame bit cap, only the first two channels get their codebooks, offsets and sections back. Any further channel in the element keeps the substituted coding and stays over budget. Every channel of the element should be restored.

Today substituteNoiseWithinBuffer takes two CodingSnapshot objects: one of coding[0], and one of coding[1], or of coding[0] again when there is only one channel. It then runs substituteZeroBands. If measureBlockBits still comes out above frameBitCap, it restores those two snapshots. That is correct for mono and pairs. But when the coding span is longer than two, the later channels are changed and never put back, so the rollback is partial. I will snapshot each entry of coding into a fixed array of kMaxChannels and restore them in the same loop order. This also drops the redundant second snapshot in the mono case.

I prefer the fixed array to a vector because it avoids allocating on every call. It does need a defaulted constructor on CodingSnapshot so the unused slots can exist. It also depends on coding.size() never exceeding kMaxChannels, which I still need to confirm at the callers.

A test should force the cap to be exceeded on an element with more than two channels. It should then check that every channel's coding matches what it was before the call. A second check should confirm that mono and stereo elements still behave as they did.